The HTML parser's tree nodes are larger than they need to be. Building the intermediate tree for big pages wastes memory and cache. Shrink the node so that each one fits one cache line. Inputs too large for the smaller text lengths should fail cleanly with a memory error, and the public documentation should say so.

Today an hnode carries the next/prev links, the data pointer and its size_t length, a second pointer and length used only for a PI's data, the attrs pointer, an out pointer, and three byte fields. The PI-only pair costs space on every element and text node. I fold the PI data into attrs: processing_instruction allocates one hattr from scratch memory that holds target and data, and make_record in the tree sink reads value and value_length from it. I drop out. I narrow length to uint32_t and add a static_assert that pins the size at 64. Before dropping out I still need to check that nothing else reads it.

A 32-bit length means the input has to be bounded. A run of NUL bytes in foreign content probably triples in length when replaced, so the cap is UINT32_MAX / 3. parse now refuses length >= kMaxInput instead of the old SIZE_MAX / 4 check. The header doc needs the matching limit. Tests should cover a PI's target and data surviving into the document record. They should also check that inputs at or past the cap return QUORVEL_ERR_MEMORY with a NULL document, and that an input just below the cap still parses.